A few statements in the single-instance lock code are wrapped across several lines, even though each fits within the project's line-length limit. These are the lock-name constant, the "did not end; not starting" error print, and the one-line lock-path helper. They should be joined onto single lines so the file matches the configured formatter and the formatting check stops flagging it. Behaviour must not change.

Three statements in this file carry wrapping that the formatter would not produce at the project's column limit. They are the declaration of kSingleInstanceLockName, the first line of the std::fprintf call in TakeInstanceLock that reports a holder which did not end, and the body of DataFolderLockPath. Each one fits on a single line within the limit, so the formatter would join them. That mismatch probably explains why a format check marks this file. The lock name string, the message text, the arguments to fprintf and the path built from GetCacheDir() all stay exactly as they are. Only the line breaks move.

I am rejoining these by hand, or by running the formatter, rather than adding a format-off region, because the code has nothing unusual that needs to be kept out of formatting. The fprintf continuation line with the pid and path arguments stays on its own line, aligned under the opening parenthesis. No new test is needed. The existing single-instance tests and a clean formatter run should both pass unchanged, which shows that behaviour did not move.